When the app gets a termination signal such as SIGTERM, it drops straight out of the Qt event loop. The running session never gets to shut down the way a normal exit would. A signal-triggered stop should end the session cleanly, so whatever that shutdown does actually happens.

EndLoopOnTerminationSignals sets up a non-blocking self-pipe and a QSocketNotifier on its read end. When the notifier fires, the lambda drains the pipe and calls QCoreApplication::exit(0) unconditionally. That bypasses whatever sv::Application does when a session ends normally, so a signal skips that path. I can't do the shutdown from the signal handler itself, because OnSignal only writes a byte to the pipe and runs in async-signal context. The right hook is the notifier lambda, which runs on the event loop. Building a dependency on sv::Application into this helper would couple the two, so I'll let the caller pass an optional std::function<void()> and capture it by value in the lambda.

If the callback is empty, the old QCoreApplication::exit(0) behaviour stays as it is. main then passes a lambda that calls app.EndSession(). I'm assuming EndSession eventually leaves the event loop, but that still needs checking. Otherwise the process would keep running after the signal. Capturing app by reference needs care because the notifier's parent is qtApp, which probably outlives the scoped app. That lifetime also deserves a look. The header declaration has to change to match, with a default argument so other callers keep compiling. A test should send SIGTERM and check that the callback runs exactly once even when several bytes are queued. It should also check that exit(0) still happens when no callback is given.